The training-box check and the finder disagree on some values. The area controls write halves such as 339.5 into the whole-number boxes, and the check refuses these today: "3,5" in xe is reported as "the finder reads 3". That blocks a training the user never typed by hand. The check should take a plain decimal in a whole-number box and read its whole part, with either a point or a comma. It should still name forms like "339.5e1", "1176.5x" or "215.". Numbers beyond the range of a double must be refused exactly as the finder refuses them, while one too small to hold is a zero.

Today the check takes each box text and compares it with what the finder would read. A whole-number box that holds "3,5" comes back as "xe = 3,5 (the finder reads 3)". That fits a typo, but not a value our own area controls put there when they write halves. A measured training can also carry signed decimals such as -0.25. So a decimal in a whole-number box has to be taken, with its whole part as the value read. This must hold for the boxes and for a training file's option string, so " -xs339.5 -xe1176.5" passes too.

I don't want to accept every leading-digit text, though. The rule is narrow: an optional sign, digits, one point or comma, then digits, with nothing after. "339.5e1" carries an exponent, "1176.5x" has trailing characters, and "215." has nothing after the point. None of these is the plain half the controls write, so each is still named with what the finder reads: 339, 1176 and 215.

The other half of the work is range. The finder's leadingFloat now refuses "1e309" and "-1e400" as beyond a double, and it reads "0.0001e-400" as zero. The box check must agree, or it would pass a training the finder then rejects. So pl = -1e400, tl = 1e309 and lt = 11e994 must each be reported as "not a decimal number", while mt = 1e-400 passes as a zero. The option string should give only the tl complaint for " -tl1e309 -mt1e-400".

The tests pin down both sides. One is a set of decimals in xs, xe, ys and ye that gives an empty refusal from the boxes, with halves in xs and xe doing the same from the option string. The other is the mixed bad set, which must give the exact combined message in box order, including "Box Size = abc (not a decimal number)". The reprocess window relies on this check before it stores or runs a training, alone or in a mass run. The frontend must show long values like "1176.5" in full. Both are covered by their own tests.